The window's layer model, which owns the onboarding and About sheets, still takes the whole app store. It watches the store itself to learn whether onboarding is showing, and it builds its own store-backed onboarding port. The main window model is already moving to a narrow port and a state slice. The layers model should follow that direction: it should depend only on an onboarding port and on the window. That keeps it off the store and easier to test on its own.

Today the constructor takes an AppStore and builds a StoreOnboardingPort from it as a member. It subscribes to the store and makes a fresh OnboardingViewModel when isOnboardingShown goes from false to true. Separately it listens to MainWindowModel::changed to remake the About model when aboutShown rises. But the window already carries onboardingShown as part of its slice, and receive() emits changed when that flag differs. So the store subscription duplicates what the window reports. I'll take an OnboardingPort& instead, which outlives this object, so I hold a reference rather than an owned port. I'll drop the subscription_ member and the AppStore include.

Both edges can then come from the window: one lambda checks onboardingShown and aboutShown against the remembered flags and remakes a layer on a rising edge. I call it once right away, because the store subscription probably delivered the current state at once, and without that the flags would start false. If onboarding already shows at construction, that first call would create a second model right after makeOnboarding(). The previous one is kept alive as retired, so that is wasteful but harmless. The connect must still happen before the window's views connect, so a new model exists when they read. A test should confirm a fresh onboarding model appears each time the window's onboardingShown rises, and none while it stays true. The construction sites need to pass a port now.